Running a whole-text function such as "upper" on a big text freezes the window. Nothing shows that work is happening, and the window neither repaints nor answers. The run should instead show its elapsed seconds in the status bar and keep the window repainting. Closing the window while it runs must be refused, and the earlier status text must come back afterwards.

Today the progress class in this header can only report done/total counts through Report, and only when a long operation calls it from inside a loop. A whole-text function is a single call. RunOnPlainEditor just runs RunTextCommand on editor.Text() on the GUI thread, so there is nothing to report from and the event loop stalls. The fix is for the progress object to take the work itself. When the text is big, it runs the work on its own thread and updates the label with elapsed seconds while it keeps repainting. A small text runs the work inline so it costs nothing extra. Exceptions must be rethrown on the caller's thread. The work must not touch widgets, which is why RunOnPlainEditor snapshots the text into `before` first and only calls SetText after the work returns.

I'll factor the label update into a private Show so that Report and the timer share it. RunOnPlainEditor takes an optional runner and falls back to direct execution. Busy() should stay true for the whole run so that close is deferred. The test builds a text just over kBigText and runs "upper". It should check for at least one "Running upper... N s" status, that close is refused during that status, that "before" is restored, and that the text ends up upper-cased.